Opening a book or settings path that turns out to be a named pipe (FIFO) hangs the reader, because the open waits for a writer that never comes. Such paths should be refused at once, like folders and missing files, so a stray FIFO cannot freeze the app.

Today InputFile::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. For a FIFO, the open itself blocks until some process opens the other end, so the regular-file check is never reached. The obvious alternative is to stat the path first and bail if it is not regular. That leaves a window in which the path can be swapped between the stat and the open. I would rather open with O_NONBLOCK, which returns immediately for a FIFO, then fstat the descriptor itself. If it is regular, I clear the flags with fcntl(F_SETFL, 0) so later reads behave normally, and I treat a failing fcntl as a refusal too.

The new whole-file read helper opens through InputFile, so it benefits directly. Its write counterpart needs the same O_NONBLOCK plus fstat care on the writing side. The test should create a FIFO with mkfifo in the temp folder and assert that Open returns false without hanging and that IsOpen stays false. Without the fix, the test would simply block.